The find and list controllers are tied to the concrete GridController and CategoryController classes. Their grid and category steps can only be reached through those whole Qt controllers. That makes them hard to test alone and couples the browse controllers to each other. They should depend only on the narrow operations they actually call.

Right now FindController takes GridController& and CategoryController& in its constructor and keeps them as members, and ListController does the same. Each pulls in those controllers' headers. They only need a few operations from them. On the grid side that is loadTopic, updateStatusPanels, focusGrid, onRowSelected and onClickReaction. The concrete controllers also carry QObject wiring and a topic loader, and a test would have to build all of that just to exercise find or list logic.

So I am adding small abstract interfaces, GridSteps and CategorySteps. GridController implements GridSteps, and the PanelOccasion enum probably moves into grid_steps.h along with it. The find and list controllers then hold references to the interfaces instead. I am not using forward declarations of the concrete types any more. In this file the includes switch to the steps headers and the constructor signature changes, while the rest stays the same. I still need to check that CategoryController implements CategorySteps, and that every call made through categories_ and grid_ exists on the interfaces.

While I am at it, FindController becomes a TopicSelector and ListController becomes a ListOpener, so that other code can depend on them through those narrow roles as well. Tests should build FindController with fake GridSteps and CategorySteps objects. They should check that showLocatedTopic and selectAndLoadTopic call the expected category and grid steps.